The door-walk fields on the Doors struct are named doorWalk and doorDir, so every use reads as doors.doorWalk and stutters. They also carry no note on what their values mean. Rename them to read cleanly, document their meaning, and keep door walking behaving exactly as it does now.

Doors holds doorWalk, a double that doorWalkTick advances by dt / 0.4 while it is above zero and resets to 0 once it reaches 1, and doorDir, an int that Room::update passes to enterRoom when the walk goes through. Because the owning struct is already called Doors, the prefix repeats itself at every access. I will shorten the names to walk and dir and not add accessor methods, because the struct is a plain bag of fields and the names are the only problem. I'll add comments saying walk runs from 0 (no walk) up to 1 and dir is -1 for left, 1 for right.

This is a pure rename. doorWalkTick, the drawDoorWalk call in Room::draw, the enterRoom call in Room::update and the tests that read these fields all need updating, and I should grep for any other uses. The tests keep their assertions and only change the field names. The attic scenario still requires a positive walk with dir 1 after the click, no arrival after 22 more frames, arrival at the balcony after 4 more, and walk back at 0.